Two statements in the program's startup code are wrapped across lines even though each fits on one line under the project's wider line-length limit. The wrap makes the code look inconsistent with the rest of the file. They should be joined so the file follows the current formatting rules, with no change in behaviour.

In RunWindowLibrary, the windowMain declaration breaks after the equals sign before the reinterpret_cast of library.resolve(WindowEntryPoint). In ProgramMain, the return of MergeCommandFiles pushes its last argument, err, onto a continuation line. Both breaks look like output from a formatter set to a narrower column limit. Each statement now fits on one line under the configured width, so a formatter run would probably join them anyway. I am joining both by hand so the file matches what the formatter expects.

This is whitespace only. The cast, the resolved symbol, the null check on windowMain, and the arguments to MergeCommandFiles (sw.mergeCommands.first(), sw.mergeCommands.mid(1), english, err) keep the same order and meaning. The wrapped string assignment to why further down is left alone, since it probably still exceeds the limit. Nothing new needs a test. The existing build and tests only need to pass unchanged, and a format check should report the file clean.